When a short job (under the width limit) is cut in edge mode, the move to the first mark returns 480 tenths of a millimetre after its pull-back, the same as in mark mode. The long edge form stops short of where the mark form goes, but the short one does not, so the cutter overshoots the first mark. A short job in edge mode should stop 15 mm short of the mark-mode return.

In MoveToFirstMarkTakesTheFirstRuleThatApplies, a jobWidth of 269.9 makes the short-job rule win over edge and mark mode. Its pull-back is O-600,1300, or O-600,0 with creasing variant 2. Its return is a flat O480,0 whether edgeMode is set or not. For wider jobs edge mode already moves the return: 1470 drops to 1330. So the short-job branch probably picks its return before edge mode is ever checked. I want the short job's pull-back to keep priority and only its return to follow edge mode. That gives 330, which is 80 - 450 + 700, 15 mm short of 480. I will change only the return and keep the rule order, because the pull-back rule is correct and reordering would change the 300 mm cases too.

The test should show 330 for the short job both without and with creasing variant 2, while the pull-back stays -600. At 300.0 the command should still be O-1600,-1600 with O1330. I also want a check that after mark mode is switched off, a 100 mm job still gets O-600,1300 and O480. That guards against the adjustment being applied unconditionally. The exact gate is probably edge mode combined with mark mode, and I still need to confirm it in the command builder.